Several test helpers set up an offline show run through the capture driver, each repeating the same steps slightly differently: some guard against adding the driver twice, some skip the stdio archive selection. I want one shared preparation so these setups cannot drift apart.

Today `run_offline` adds `capture_driver` only once, through a static `added` flag. It then turns message boxes off, sets a virtual clock at 60, sends music to `PLAT_AUDIO_OFFLINE`, and reselects "stdio" with `iodm_current` and `iodm_select` so the archive is read as a plain file. The recording and music tests copy most of this by hand. `run_show_recording_parts` calls `display_add` with no guard. The music tests inside `EXPECT_EXIT` leave out the io selection. With the setup copied in several places, a new step has to be added to each copy, and it is easy to miss one.

I will move these steps into a single `prepare_offline_show` declared in `offline_show.h` and call it from every place that sets up an offline run. `first_part`, `sync_clear` and `capture_setup` stay with each caller, because those differ from test to test.

The shared version probably needs to keep the once-only guard on `display_add`, since `run_offline` and the recording helper can run more than once in one process. It should probably also do the stdio selection that `run_offline` no longer does itself. That selection is then new for the music tests, so I need to check that it does them no harm.

The existing capture and music tests should keep passing with unchanged output. That includes calling `run_offline` a second time in the same process.